When a firmware transfer runs with a recording of the session enabled, the command's exit status takes no account of the recording. A recording that fails to write completely, for example because the disk fills, still lets the command report success, and the user believes a capture exists that does not. The firmware command should settle the recording at its end, as the archive, watch and send commands do, and report a usage failure when the recording could not be finished and the transfer itself succeeded.

Right now runFirmware checks the options, opens the session, and then does all of the transfer work inline. It sends the blocks, returns kDone early on one path, and otherwise returns whatever awaitComplete gives. Because that body has several return points, I would have to put a recording check in front of each one. The session now has a finish(int status) method. It finishes the recording and changes a kDone into a kUsage failure when the recording could not be finished. The other commands are being routed through it.

I don't want to repeat session.finish at every return, so I'll move the transfer body into its own function in the anonymous namespace, transferImage(session, target, options). It builds the ProgressView and the FirmwareTransfer and returns the status. runFirmware then calls session.finish on that result once. The send command uses the same shape with sendAndAwait. The failures from option checking and from opening the session stay as they are: they happen before any transfer work, so they return directly without going through finish.

Some edge cases matter here. finish overrides the status only when it is kDone, so a failed transfer or a port loss keeps its own exit status even if the recording also failed. The transfer's objects still live inside the new function, which means the view and the transfer are destroyed before the recording is finished. I should check whether that ordering matters for the view's last output. A test should force the recording to fail during a transfer that otherwise succeeds and expect kUsage. It should also confirm that a failing transfer keeps its own status.